Today anyone who signs up with an address at an organization's domain joins that organization, though nothing proves the address is theirs. Membership should come only from an invitation code issued by the organization's administrator, and a member who changes to a new address should leave the organization. Repeated failed sign-ins, wrong keys on a key change, and sign-ups for taken addresses are not limited at all, and they should be. A user changing their key should also be able to sign out every device. Malformed optional fields in the request body should get a clear 400.

Right now `sign_up` looks up `org_domains` by the part of the address after the `@` and puts the new account in that organization. `sign_in` and `change` build a `KeyCheck` and defer the verification, then call `check->account(db)` inside a transaction. `signed_in_reply` receives the whole request body `b`, which the deferred lambdas in `sign_up` and `sign_in` copy. It reads the challenge and uses `b.value("previous", false)`, and `sign_up` reads the name with `b.value("name", ...)`. A non-string name or a non-boolean `previous` is never turned into a clear 400 by those reads, and nothing is counted when a key is wrong.

The membership rule changes first. Sign-up takes an optional `invitation`, read with `get_opt_string` and capped at 256. If it is non-blank, `redeem_invitation` runs inside the transaction, and an invalid code throws 400 `bad-invitation`. Because the account insert sits in the same transaction, that throw rolls everything back, so no account is left half-made. With no code, the account has no organization. The domain table stays as a record only. The admin tool's `create-org` no longer back-fills members, and its new `add-to-org` and `invite` commands are how people get in.

For limiting, `check_sign_in_allowed` runs before any hashing is scheduled, so a refused request costs no hash. The email is passed empty on sign-up because the address is not an account yet. Failures get recorded in the deferred part: `record_sign_in_failure` when `check->verified()` is false (then `k_wrong_password`), and `record_client_failure` when a sign-up hits a taken address. A success calls `clear_sign_in_failures`. The order matters. A record written inside a `Transaction` would be undone by the throw that follows it, so in `sign_up` the transaction now opens after the email check, and in `sign_in` and `change` the failure is recorded before the transaction exists.

To avoid carrying the whole body into the deferred step, I keep only a `ReplyWish`: the raw `challenge` value and a `previous` flag read by `get_opt_bool`, which rejects non-booleans. The challenge is validated early in `sign_up` as before, but in `sign_in` it is judged only after the key. I do that by wrapping the kept value back into an object for `read_challenge`, so that function stays the single validator. The result is that someone with a wrong key hears "wrong password" rather than a complaint about the challenge.

In `change`, once the email really changes and `user_org` finds an organization, `leave_org` runs. That helper probably takes over the vault work the admin tool did in `after_departure`, such as marking shared vaults for rotation; that still needs a look. The answer reports `left_organization`. An optional `sign_out_devices` deletes every row in `devices` for the user and returns the count from `db.changes()` as `signed_out_devices`. That very likely includes the device making the request, which the client must expect. `user_org` has to move into the shared utilities so that this file can reach it.

Tests should cover several cases. A wrong key on sign-in and on change is recorded and survives the thrown error, and past the limit requests are refused before hashing. A correct key clears the count, and a taken address on sign-up counts against the client. A domain address with no code joins nothing. A bad code gives `bad-invitation` and creates no user. A valid code joins the account. An email change by a member leaves the organization. The device count is correct. A string `previous` gets a 400, and a bad challenge together with a wrong key reports the wrong key.